The update-restart test counts copies of the program that the updater's helper leaves in the system temporary folder. When other tests run at the same time, their files in that shared folder can be counted too, so the test fails at random. Each run of this test should see only the helper copies it made itself, so results stay reliable under parallel runs.

Right now HelperCopies is static and lists files matching "Del*" in QDir::tempPath(), keeping those whose size equals KINOVUE_PROGRAM's. The comment assumes other tests' files there have other sizes, but that breaks when another instance of this same parameterised test, or another test that makes the same helper copy, runs beside it. Then both count the same same-sized copies, and the assertions on the number of copies go wrong. The root cause is the shared global temporary folder, so filtering more tightly on names or sizes would only narrow the race, not remove it.

I'd give each fixture its own testsupport::TempDir, next to folder and runtime, and point the player's TMPDIR at it through the QProcessEnvironment already built for the player. The helper probably resolves its temporary location through TMPDIR (via QDir::tempPath or similar), which still needs a check. If it doesn't, the copies land elsewhere and the count would be zero. HelperCopies then has to read that member's path, so it can no longer be static and becomes a const member function. Callers that invoked it as a static still need a look. The temp member is declared before server and player, so it outlives the process that writes into it. The test should still pin the exact count of copies before and after the restart, now within the isolated folder.